Lookups with a runtime sort method search their items by binary search for IndexOfId, IndexOfCaption, IndexOfHint and IndexOfIdStr. Every call costs several locale-aware text comparisons. Large lookups that are searched far more often than they change pay that cost on every call, which adds up. Repeated searches should become close to constant-time. They must still return exactly what the binary search returns, which is the first item whose key matches. Results must stay correct after items are added, deleted or re-sorted, after the sort method changes, and after an item's key is edited in place.

Today each sorted IndexOf* builds a search key. It stores the id, caption, hint or id string into the shared LookUpSearchItem and then calls the collection's Search. Search is a binary search that uses the per-method comparison, so every text step goes through LookUpCompareText. That is correct, but a busy lookup repeats the same log n comparisons on every call, even when nothing has changed between calls. I want the collection to own the search. It should get FindId and FindText entry points, and the TLookUp0 methods should call those instead of preparing the key themselves.

I could keep a hash of the sort key always up to date, but every insert shifts later positions, so I would have to rebuild on each change. Building eagerly punishes lookups that are filled item by item. Instead I build lazily. After a change, searches fall back to the binary search and are counted. Once the count reaches the larger of 8 and Count / 16, I build the index, so its cost is roughly matched by the searches already done. A lookup that changes often never pays much more than before, and a stable one pays one hash look-up per search. The id fast path sits inline in the header because it is the hot case.

The answers have to agree exactly with the binary search. With duplicate keys, emplace while walking in order keeps the first index, which is what Search reports. Text keys hash exactly. That only matches the sorted search because keys that compare equal in the case-sensitive order are equal texts. IgnoreCase searches, as in IndexOfIdStrIgnoreCase, compare lower-cased text, so they must skip the index and use the binary search. The same applies when the collection is not sorted or the method is lsNoSort. For lsSortByHint the key is the stored hint, or the caption when no hint is stored, so TextKey has to mirror the comparison.

The text index holds views into the items' own strings, so anything that changes an item or a key must drop it. Notify covers inserts and deletes, and SetMethod and Resort also invalidate. For in-place edits I add ItemKeyChanged on TLookUp0 to invalidate the collection's index. I still need to check that the item setters, StoreId, StoreCaption, StoreIdStr and StoreHint, really route to it. The collection also gets a destructor that frees its items. LookUpSearchItem's declaration moves into the header, since the collection now uses it for the slow path.

The test needs enough items and searches to cross the threshold, for every sort method. After searching, it should add an item that lands in the middle and shifts positions, then search again. It should edit an item's id, caption and id string in place and check both that the new key is found and that the old one returns -1, then restore them. Finally it should delete the added item and check that it is no longer found.